The grid preview repeats its own logic for collecting the files that belong to the focused video's minute. That same filtering will be needed in other places, so it should exist once and be shared. What the grid shows must stay exactly the same.

Right now `videosForGrid`, when given a focus, takes the focus's `TeslaVideoFile::timestampKey` and loops over `videos`. It keeps every file with the same key, in input order, and then passes them through `videosByAngle` and `inGridOrder`. Any other caller that needs "the files of this minute" would have to copy that loop, and the copies could drift apart, for example in how they compare keys or in the order they keep. The minute-grouping header already holds `groupByMinute`, so I'll put a small `filesOfMinute(videos, key)` helper next to it. It returns the matching files in input order.

I could have used `groupByMinute` and picked out the matching group. But that builds every group just to use one, and I'm not sure its ordering is the same, so direct filtering is simpler. The behaviour must not change. An empty input still returns early. A focus whose minute has no matches gives an empty grid. The path with no focus stays as it is. A test should check that a focus returns only the files of its minute, arranged in grid order.